The layout check calls some meanders too short when they are laid in corridors that the pipe enters by their end. When a corridor is about four to four and a half runs wide, the length expectation counts five runs. But the pipe enters and leaves by the same wall, so only an even number of runs can be laid, and here that number is four. Correct layouts then fail the length check.

I want the check to accept these corridors as laid. Short pipes in ordinary rooms must still fail.

In `judgeLayout` the length check compares the drawn length with three expectations: `ratio` against `measure.pipeArea / s`, `shallower` against `pipeAreaShallower`, and `wide` against `pipeAreaWide`. The `within` lambda accepts a ratio that is at least `kLengthLow` (or any ratio when no loop fits) and at most `kLengthHigh`. The check reports "length" only when all three fail.

The area a pipe heats treats the zone's depth as if a fraction of a run stood in the remainder. Across the narrowest middle that is 2 (deepest − d0) / s + 1 runs. In a corridor entered by its end, every line across it is crossed an even number of times, because the pipe comes in and goes back out by the same wall. So when the depth holds an odd count, one run cannot be laid. With few runs this is a large share: four runs against 5.33 gives exactly 0.75, which sits on `kLengthLow`, and a little more depth pushes the layout below it. The random-room cases that fail this way are all corridors of four to four and a half runs.

I don't want to lower `kLengthLow` or change how `pipeArea` is measured. Both would weaken the check for every zone, including squat rooms and rooms entered by their long wall. In those rooms the runs stand across the line of entry, and the plain expectation holds. Instead I am adding a fourth candidate, `even * ratio`. Here `even` is `across / (runsFit - 1)` when `floor(across)` is odd, greater than 1 and at most 5, and it is 1 otherwise. This changes the expectation to count the even number of runs that can actually be laid. The existing three candidates stay untouched.

The correction must apply only to a band entered by its end. I am adding a helper that measures the zone's extent along a direction by sampling each outline piece at nine points. This handles arcs, although for a curved outline it only approximates the extreme. The width across the way in (`room.inward.perpVector()`) must be within half an s of twice `measure.deepest`. That condition probably means the narrowest middle spans the whole cross-section, not a room narrowing away from its entry. The extent along `room.inward` must also be at least twice that width, which rules out squat rooms.

A few edge cases. When `deepest` is not beyond d0, `across` is 1, so `runsFit` is 1 and `even` stays 1. The condition `runsFit > 1` also keeps the divisor from becoming zero. Above five runs the missing run is a small enough share that the existing bounds absorb it, so the correction does not apply there. Because `even` is always at least 1, the new candidate can only rescue a layout that is too short. It cannot excuse one that exceeds `kLengthHigh`, since that would already fail `ratio` itself. The message still prints the plain `ratio` and `wide`.

A related failure needs a fix in `meanderMiddleGap`. A hairpin in the middle gap whose legs were shortened below s was dropped as a run. The judge then found no gap and took the pipe to come 0.7 s from itself. Lowering that run threshold to s/2 fixes this, and the header comment should say so. Tests should pin down two things. First, the middle gap must be found with shortened legs: the 70-wide gap at y 135 beside the existing 80-wide case. Second, the corridors from seeds 4, 3 and 2 and the seed-5 corridor 2 must now be mended in the random-room meander test. The existing cases must still pass, with trapezoid 9 still short of length.